Several test files read the test server's statistics on their own, each scraping the raw stats text with its own regex or substring search to count requests or find the last query. This duplicated parsing is brittle and inconsistent. The cover art test should read the cover request count the shared way the other tests do.

Right now the cover art test's CoverRequests runs FirstMatch over server.Stats() with a regex for the cover operation's count attribute. It returns zero when nothing matches and otherwise calls std::stoi. Another test did nearly the same with AllMatches. The streaming tests used a hand-written StatsAttribute that searched for a marker. Each copy depends on the exact layout of the stats text, including attribute order and quoting. A change to that format would break them in different ways.

I am including the shared ServerStats header and reducing CoverRequests to a one-liner that calls fixtures::Attempts(server, "cover"). That keeps the parsing in one place. I could move FirstMatch into a common header instead, but then every caller would still build its own regex. Attempts must still return 0 when the server has seen no cover request, because the callers compare counts before and after an action. The tests that use this count should keep behaving as before.